When a fingerprint verification is reconnecting to the module (its session was reset), a ListFingers call, or an Enroll call that checks the finger names, can be kept waiting well past its deadline. The running worker reaches no pause point during that long run of exchanges, so the method cannot get the list until the worker stops at one. Callers should instead get a prompt "ran out of time" ListFailed answer, inside the deadline, with nothing changed. The verification should carry on undisturbed and still match, so no caller blocks on the module's pace.

Today the list methods raise the list request and take getlist through a scoped helper. That helper waits for a running worker to lend getlist at its next pause point and sets no limit on the wait. Normally pause points come often. When the verification worker has to reconnect, though, the rest of the connection is a long run of exchanges with no pause point in between: MaxEnroll, SessionKey, Sign and Calibrate, then the abort and the new start with VerifyList and State. A ListFingers or Enroll arriving then blocks for as long as the module makes the worker wait, which can be longer than a deadline.

The fix is to give the list request a deadline. If getlist has not been lent in time, the request drops again under flagMutex_ and nothing is taken. The method reports that it timed out and leaves the worker alone. I choose this over making the reconnection reach pause points, because I would rather bound the method's wait than reshape the worker's sequence. I also choose it over letting the method grab getlist regardless, because the worker still owns the module.

The race I have to get right is the request timing out at the same moment the worker reaches its pause point. The worker lends getlist only if the request is still pending, and it checks that under flagMutex_. A request that has already dropped therefore leaves the worker keeping getlist and going on as if it had never been asked. The other case is no worker at all, where the request must take getlist directly and not wait. So the worker records that it holds, or is about to take, getlist before locking it, and waits while a list request holds it. Callers that really want an unbounded wait pass a default Deadline, and the protocol unit tests need updating to that form and to check held().

The test makes every reconnection command slow and drops the session. It waits until MaxEnroll is sent again and then calls each method. It pins down that the module kept the method waiting less than kDeadlineMs, and that the reply is a ListFailed timeout. Once the module is fast again, the verification still reports a match, no EnrollStatus appears, Enroll was sent only once (for the thumb), and the fingers are still just the thumb.